Several tool tests that check a program ends on a quit or termination signal each carry their own copy of the same code: run the event loop, with a minute's fallback that ends it with status 1 so a hung case fails. Keep this as one shared step so the tests stay consistent and easy to read.

In the notch-filter test, the camera-form test and both quit-during-work tests, the same four or five lines repeat. A local QTimer named giveUp calls QCoreApplication::exit(1) after 60000 ms, and the test then takes the status of QApplication::exec(). A status of 0 means the program ended the loop itself. A status of 1 means the timer ended it, so a test that never ends fails instead of hanging. One copy also stops the timer afterwards, which is not needed because the timer dies at scope end. I am moving this into ToolTestFixture as a static runEventLoopUntilItEnds() that returns the exec status. The fixture's source then needs QTimer included. The header comment says what the status of 1 means.

It is static because it needs no fixture state. QuitDuringWorkTest is parameterised, so it probably still derives from the fixture, but I should check. Every call site keeps its own assertion and cleanup, such as restoring Dialogs or the status bar and flushing deferred deletes, so behaviour stays the same. The existing tests already pin the 0-versus-1 outcome.